The crop corner boxes take only whole cell numbers. On a grid that says where it lies, I know the place in longitude and latitude, not the cell, so I have to work the cell out by hand. I want to type degrees such as "11.5°", "11.5E", "11.5W", "57.3N" or "57.3S" into a corner box and have it pick the right cell. West and south count as negative. East and west belong only to the across boxes, north and south only to the down boxes. A grid with no location must behave exactly as it does now.

Today the spin box's validate only relaxes Qt's verdict for a bare sign or digits beyond the range (the numberSoFar pattern). Its fixup turns an out-of-range whole number into the clamped value through clampedValue, and hands anything else to QSpinBox::fixup. A decimal point or a hemisphere letter is therefore Invalid, and those keystrokes are refused before any caller sees them. So the parsing has to happen inside the box, not in the main window's valueChanged handlers. A QDoubleSpinBox doesn't fit either, because the values are cells.

The box knows nothing of georeferencing, so I give it an axis and a callback from degrees to a cell. When a callback is set, validate lets partial degree text through as Intermediate. Fixup then parses the full text, and only when it is not a whole number does it ask the callback, clamping the answer to the range. If no callback is set, nothing changes. Several cases need care. A hemisphere letter on the wrong axis is refused. A decimal with no mark is refused. A callback that returns nullopt leaves the previous value in place. Lowercase letters and a space before the mark should be accepted. The main window wires the four corner boxes through its own corner-cell function, which returns nullopt when the grid has no georeference.

The spin box test should be a table with a callback of floor(d*10) and nullopt at 80. It should pin rounding down ("11.57E" gives 115) and clamping after negation ("3 w" and "12.2s" give 0, "99°" gives 900). It should also check that the wrong axis, a nullopt result and a bare "1.5" all keep 42. Finally it should check that a plain box typed "11.5°" ends at 115, because the point and the degree sign are refused as they are typed. The test needs <cmath> for floor.